When the installation root sits on a full file system and its localconf.ini holds a saved pair the switch refuses, the current test only checks that no start sends that pair, that each start explains why in the session's language, and that the list is saved once room returns. It never checks that a user can still log in meanwhile by typing a login into the row. That path should be covered: the typed pair goes out and the switch accepts it, nothing is written to localconf.ini, and the later recovery still behaves as before.

In fullFolderSendsNoSavedPair, the client is started several times against the full file system, and the test confirms that the fake switch saw no requests and that localconf.ini is unchanged. Then the next start, numbered 4 in startClient, releases the file system and waits for one refusal and for the saved mark to reach 60093. A user stuck in this state would type a login into the row, and nothing shows whether that login still works while the disk is full.

I plan to add a step between the refused starts and the recovery. I swap the installed zarn binary for the driver named by ZARN_DRIVER, because it can probably drive the row's relogin from inside the process, which is simpler and more deterministic than scripting a GUI. I set the fake's password to "guess999" and start the client with ZARN_DRIVE=relogin, the switch IP, and a trigger file path. First I wait until the told message has appeared four times, and I check that no request has gone out yet. That pins down that the saved pair is still withheld at startup. Then I create the trigger, wait for a System/SystemInfo request, require zero refusals, and quit.

Afterwards I put the real binary back from ZARN_BIN_DIR. I check that localconf.ini still equals its earlier contents, so a typed pair never gets persisted on the full disk. I reset the password to "other999" and clear the fake's requests, so the recovery assertions, one refusal and then the saved mark, see a clean slate. Because this step adds a start, the recovery start moves from 4 to 5. I also update the comment above the test to mention that a typed login works.